With "Modify EDID" on, there is no way today to edit the decoded CTA-861 extension blocks, such as a FreeSync refresh range, as part of the document. Such an edit has to become one undo step named after the edit. It has to carry byte 126 along with it when blocks are added or removed. It has to mark the document unsaved and refresh the report. Undo and redo must restore the extension exactly. Without this, extension edits would either skip the history or leave the unsaved state wrong, because Document only tracks the 128 base-block cells.

At present Document::write snapshots the base cells and places the writes. With Modify EDID on, it compares byteTexts against SavedImage and LastImage to set UnsavedChanges and ReportRefreshPending. It then builds a list of per-cell changes and returns early when that list is empty. A HistoryStep holds only a label and those cell changes. restore replays them and recomputes unsaved state from the base texts alone. The extension lives in m_image, but no part of write, restore or Common's saved snapshot looks at it. A change that touches only the extension would therefore add no step and never count as unsaved.

I want a second write overload that takes the new extension bytes together with the cell writes that follow from it, since the caller computes byte 126 from the block count. Both overloads funnel into one private writeStep, which takes a nullable extension pointer. That keeps a single write point rather than copying the checksum and step logic. writeStep records the extension before the write, applies the new one, and notes whether it actually changed. The early return on empty changes has to let through a step where only the extension changed. Each HistoryStep now stores the extension before and after, plus a changed flag, so plain cell steps carry no meaning for the extension. The extension overload always uses Step::Edit. That way it never joins a typing step, whose join path only merges cell changes.

For unsaved tracking, Common needs a SavedExtension that markSaved fills. After a write, and after a restore, a differing extension forces UnsavedChanges true. In restore, the base-texts comparison assigns UnsavedChanges, and the extension check then only ORs into it. As a result, undoing back to the saved image and saved extension clears the flag, while a mismatch in either keeps it set. An extension change must also raise ReportRefreshPending, even when the base texts match LastImage, because the report shows the extension too. There is one edge case. When Modify EDID is off, the extension is still set, yet the unsaved and report block is skipped just as it is for cells. The UI disables the edit pane in that mode, so this should not arise.

A test should open a corpus file with a FreeSync data block and turn Modify on. It should apply a new maximum and check that the extension grid byte changes, that the Undo action is labelled "Undo FreeSync Range", and that undo restores the original byte. A core-level check that saving and then undoing an extension edit toggles UnsavedChanges correctly would also be worthwhile.